The main-window tests answer the first-start colour-management question through a special answer hook on TFrmCMSFirstTime. Every fixture has to install that hook and remember to clear it in TearDown. A missed reset leaks into later tests. The question should be answered through the same general modal-answer mechanism as other dialogs, scoped to the fixture's lifetime.

Right now SetUp calls TFrmCMSFirstTime::SetAnswerFunction with a lambda that counts FQuestions and returns false, and TearDown resets it with an empty function before clearing the QSettings. TfrmRenamePreset has the same kind of one-off hook, so each dialog grows its own static answer setter. I'm moving to testsupport::TModalAnswers, held as a fixture member named FModal, and registering with FModal.On<TFrmCMSFirstTime>. The handler receives the dialog and returns a QDialog result code. Refusing the question is now int(QDialog::Rejected) instead of false. Because the member owns the registration, TearDown only needs to clear the settings.

The count in FQuestions must still go up exactly once per question, so the brush tests keep pinning that down. The other suites that used the old hook, such as the splash and adjust-dialog tests, and the bench window, which switches to SetModalDialogRunner, change along with this. The old setter can probably then be dropped.